While the outbox's GIF documents are being packed during a Transfer, the "Process Zip..." window shows no progress across the documents, and the user cannot stop the work between documents. The user should see which document is being packed and how far the packing has come. Pressing Cancel should stop the packing cleanly before the next document, and the documents not yet packed should stay waiting in the outbox.

Today `packOutboxGifs` runs the writer once per document, and `DocumentPacking::store` calls `beforeRun` and `afterRun` around each `m_zip.Compress()`. Both callbacks take no arguments, so the caller learns that a run is starting but not which document it is for. That makes per-document progress impossible from the outside, and the caller also has no place to check for a cancel request that knows which document it is about to stop before. The simplest fix that fits the existing hook is to widen `beforeRun` to a `std::function<void(const QString&)>` and pass `m_name` in `store`. The header default of an empty function stays, and so does the `if (beforeRun)` guard.

I want cancellation to happen through an exception thrown from `beforeRun`, not through a return value. Since `beforeRun` is called before `Compress`, a throw leaves the current document untouched in the outbox, much as a kill at that point would. Nothing in `store` needs to catch it. I'll say in the header comment that what beforeRun throws stops the packing before that run. I still need to check that nothing in `store` or its callers holds state that must be undone when that exception passes through. Every caller and the existing test's lambda also need the new signature. A test should check that the name passed in matches each document in list order, and that a throw leaves that document and the later ones unpacked.